When the record layer appends its line to the shared log (db.log) after an update, it does not account for another workstation or job that has the log locked while appending its own line. If the log is busy, our line can be interleaved or lost. The append should wait briefly and retry while the log is held, keeping each pause short. If the holder never lets go, the wait must still end within a fixed bound, and the line must then be written anyway. The update's return code must stay unaffected.

Today the log line for an update, for example "507 … 3 … 0" terminated by CR LF, is probably written by opening the log and appending, with no check for whether another writer holds it. The update path already goes through a sleep hook that the fixture records into pauses_, so waiting can be driven and counted in tests without real delays. The missing piece is coordination with other writers. The code needs to take an exclusive lock on the log before appending. If the lock is refused, it sleeps for a short interval and tries again. It must never return without writing the line.

I plan to use open-file-description locks (F_OFD_SETLK) rather than classic POSIX record locks. Classic locks belong to the process, so a second lock taken in the same process would never conflict, and a test in one process could not simulate another workstation. OFD locks conflict between separate opens even inside one process, and closing the other descriptor releases its lock. That fits both real multi-job use and the test. Each pause stays at or under about 100 ms. The retries are capped at 50 pauses. After the last refusal, the code appends without the lock, because losing an audit line is worse than a rare interleave. A failure to open the log is a separate case and still needs a look, so it does not get confused with contention.

The test should cover both outcomes. In the first, another open holds the log, and the sleep hook releases it on the third pause. That should give exactly three pauses, each no more than 101 ms, a return of 0, and one line in the log. In the second, the lock is held for good. That should give exactly 50 pauses, a return of 0, and the log then containing both lines.